When an application has prepared a host image, both its image information and its image bytes, the driver never sends it to the scanner when a job starts. The data stays buffered and the device never receives it. The image block and then the image bytes should be sent once, in that order, and the buffer freed afterwards. If the device refuses, the start should fail and the prepared image should be kept.

Right now this file only collects host-image state on the scanner item. It builds the 36-byte send-image block in SendImageBlock, and KWSendImageData fills pSendBuffer and dwSendBufferLength. FreeSendBuffer releases that buffer, but nothing pushes the data to the device. I want one entry point that the job-start path can call. It sends the block with the raw-data type and then the image with kDataTypeImage through item.pIoObject->Send, and frees the buffer only when both sends succeed. A refused send returns false and leaves the buffer in place, so the caller can fail the start and the application still has its image. If there is no IoObject, no buffer, zero length, or no block built yet, I return true and send nothing. That makes "not prepared" a no-op and not an error. The block's length comes from its own byte 3, clamped with std::min to the array size, so a bad length byte can't read past the array.

The wiring into job start lives elsewhere and still needs a look. The test should cover the cases where only the image bytes exist, or only a block exists, and nothing goes out. With both prepared, two SENDs go out, type 0x9A with length 36 and then type 0x00 with length 6, and the written bytes match. The buffer is cleared afterwards and a second call sends nothing. When the image SEND gets a CHECK, the call returns false and the buffer keeps its 6 bytes.